The simulated device's fault configuration covers start-up, control, projector and bootloader misbehaviour, but nothing about streaming itself. A test cannot make a camera drop or corrupt frames, skew or break device timestamps, deliver messages late or out of order, make the accelerometer misbehave, or make the device fall off the bus mid-stream and come back. Client code that handles these conditions goes untested. The configuration should be able to describe each of these faults, and say how to write them in JSON. Everything should stay off by default, so existing configurations behave as before.

Today the Faults struct has no member for anything that happens while the graph runs. It holds start-up logs, control-send failures, projector behaviour and bootloader state. Its JSON reader takes member names as keys, durations in milliseconds under a few named keys, enumerations as numbers and versions as dotted text. The graph runner is being rebuilt to run camera, stereo, sync, IMU and logger nodes tick by tick, so it needs a description of what to break and when. The header is where that description lives.

I am adding one small struct per kind of fault. FrameFault names a stream, a kind (drop, zero width, one byte short, bitstream), a starting tick and an optional length in ticks, with no length meaning forever. TimestampFault either duplicates the previous timestamp at one tick or shifts every timestamp from a tick on by a signed jump. DeliveryFault adds a fixed delay and, with reorderEvery n greater than zero, holds back the first of every n messages by one more tick so the next one overtakes it. DisconnectFault takes a tick and an optional reappear delay. ImuFault covers zeros, stopping after a sample count, seeded normal noise and a constant bias. Per-stream clock skew is a plain map from stream name to nanoseconds, so it needs no struct of its own. Frame, timestamp and delivery faults go in vectors, so several can apply at once. The disconnect is optional because it fires only once. The IMU fault is a plain value whose defaults do nothing. That is why I need array and map in the includes.

I am making a choice in the JSON form. Elsewhere enumerations are numbers. For these kinds, though, numbers in a test file would be unreadable and would silently change meaning if the enum order changed. So the kinds take their names ("drop", "zeroWidth", ...), and an unknown name makes the reader throw instead of falling back. Durations follow the existing convention of a unit suffix on the key: "reappearAfterMs" and "delayMs" in milliseconds. The timestamp jump goes under "jumpNs" and the skew values are nanoseconds, because skew and jumps are sub-millisecond quantities. I have to update the comment on from_json to say all of this, since it is the only place the format is written down.

Edge cases need care. A negative jump must mean backwards, so the type is a signed nanoseconds count. Optional ticks and optional reappear delay must stay unset when their key is missing, not become zero. reorderEvery of zero disables reordering. The IMU seed defaults to 1 so that noise is reproducible without setting it.

Other places have to follow. The reader needs a from_json for each new struct and has to read the skew map. SimDevice needs unplug with a reappear delay, plus a way to take the armed disconnect once at its tick. The runners have to consult these faults. Tests should cover a few things. Each named kind should parse, and an unknown kind should throw. Missing keys should keep the defaults. A disconnect should fire once at its tick and the device should reappear after the delay. A drop limited in ticks should stop after exactly that many ticks. Reordering should swap exactly the message that is held back with the one after it.